The per-bin gain reduction in the spectral engine costs more CPU than it should. The cost is worst when the key signal keeps many bins above the threshold, as it does with a key that never falls silent. At present the busy bins are worked through in short, fixed-size groups, one at a time, and each bin's reduction and gain form a single long serial chain. I want this stage to run faster while giving exactly the same reductions and gains for every bin. I also want the benchmark to profile and compare it under the non-silent-key condition.

Today computeReductions first marks each bin in the grouped range as busy when its scaled envelope reaches surelyBelow and its weight is non-zero. It then walks the bins one group of group bins at a time. A group with no busy bin, or any group when depth <= 0, gets reductions of 0 and gains of 1. Every other group goes to reduceBins with a count of just group. After the grouped bins, reduceBins also takes the remainder, numBins minus k. Inside reduceBins a single loop computes the level in decibels, then the weighted, clamped reduction, and then gainOfReduction times a 0-or-1 factor. That makes one long chain of dependent operations per bin. Each call covers only one group, so the vectorised loop runs briefly and then returns to the per-group test.

I see two causes. First, the fused loop is a deep dependency chain, and the processor overlaps its iterations less well than it would overlap two shorter loops. Second, the calls are short. So I split reduceBins into two passes: one writes reduction[k], and a second reads reduction[k] back and writes gains[k]. I keep the 1-or-0 factor in place of a select, since the note already says GCC's AVX2 vectoriser gives up on the select. I expect the two passes to run about a third faster than the single fused loop. For the short calls, I first decide busyGroup for every group, folding the depth > 0 test into it. Then I merge runs of neighbouring groups of the same kind into one reduceBins call or one pair of fills. I prefer this to simply calling reduceBins on every bin, because idle groups still skip the logarithm and the polynomial.

On edge cases: numGroups is groupedBins / group as a constexpr, so busyGroup can be a fixed-size array. The trailing call now starts at groupedBins directly and no longer uses the loop's leftover k. This is the same place provided groupedBins is a multiple of group, which I should confirm. When depth <= 0 every group counts as idle, just as before. The run-merging loop always moves g forward to end, so it terminates. Neither the arithmetic nor its order within a bin changes, so the outputs should be bit-identical.

Beyond this file, the benchmark needs a way to profile with the key that never falls silent, since that is where busy groups dominate. It also needs a way to time another build of the plug-in next to this one, for a before-and-after comparison. A test should check that reduction and gains match the old per-group results exactly. It should cover alternating busy and idle groups, depth <= 0, a non-empty remainder, and bins whose reduction reaches 100, where the gain must be 0.